The logic behind our create-new-file writer (creating the file exclusively, writing until all bytes are out, flushing and closing) is written out twice, once in the POSIX source and once in the Windows source. The two copies already differ in small ways, and every fix has to be made twice. I want each platform file to hold only the truly OS-specific calls, with the shared write and close behaviour kept in one place and unchanged for callers.

Today each platform file defines the whole `NewFile` class: the constructor opens with exclusive-create flags and stores `kNone` on failure, the destructor calls `Close`, `Write` loops until the span is empty, and `FlushAndClose` runs `fsync` or `_commit` and then the close call, resets the handle and returns true only if both succeeded. The copies differ only in the primitives. POSIX retries `write` on `EINTR`. Windows caps each `_write` at `1 << 20` bytes because the count is unsigned. Both treat a return of zero or less as failure. Everything else is duplicated.

I plan to shrink each platform file to four free functions in a `file_io` namespace that take and return a raw `std::intptr_t` handle: create-new returning -1 on failure, a single-shot write returning the byte count, sync, and close. The platform quirks stay inside them. The `EINTR` retry goes into the POSIX write and the chunk cap into the Windows write, so the shared loop never has to know about either. I prefer this to merging both files under `#ifdef`, which would leave the platform differences mixed into the loop.

The class itself then probably moves to a common source that drives these functions. That code has to map -1 to `kNone`, still treat a write result of zero or less as failure so a stalled write cannot loop forever, and still close and clear the handle even when sync fails. The header and build list need a look. Tests should cover a write larger than 1 MiB, creation failing when the file already exists, writes after `FlushAndClose` returning false, and a second `FlushAndClose` returning false.